The test for how a translator's own tools handle our exports does two unrelated jobs. One checks that gettext's msgfmt and Translate Toolkit's pofilter and pocount accept every export of the sample tree and count it as stats does. The other carries each language through Translate Toolkit and into the game. Because of that second job, the whole file depends on the game-round machinery. The Translate Toolkit round should sit with the other game rounds, and the tool-acceptance test should depend only on the shared bridge test support. Skipping and coverage must not change.

Right now the file includes GameRounds.h and holds two tests. The first, MsgfmtPofilterAndPocountTakeEveryExportAsStatsCountsIt, extracts the sample tree into s.txt with the Extract helper. It exports each language from index 1 up to cBridgeLanguageCount into a po directory and runs the external tools on them. At the end it skips with "not installed:" and the list of missing tools. The second is the parameterised BridgeThroughTranslateToolkit suite. Its test fills exports through a Python script in Translate Toolkit's own reader and writer, and runs po2xliff, xliff2po, csv2po and po2csv. It imports each resulting file into round.txt and checks the updated tree against an original and a control round.

That second test is what ties this file to the game-round support. It uses StringsOf, Stranded, ControlRound, ExpectRoundMade and ExpectExportShowsNewTexts. These are round helpers, not tool-acceptance helpers. The header comment already mixes the two concerns into one sentence. I want each file to match one idea. This file should cover tools accepting and counting our exports. The game-round file should cover everything that carries translations into the game.

So the whole Translate Toolkit suite goes to test_game_rounds.cpp. That includes the fixture, the test body, the rounds table and the INSTANTIATE_TEST_SUITE_P naming each instance by mName. The file header then points there for it. The include changes to a narrower bridge support header that holds what both files share. That means SampleTree, test::TempDir and cBridgeLanguageCount, and probably also Export, Installed and Formats, which the unchanged middle of the first test uses. I still need to check exactly which helpers that middle part calls, and make sure each lives in the shared header rather than the round one.

Extract is the one round-side helper the first test uses directly. I could move it into the shared header too. But it is a thin wrapper, and the call it stands for is simply glossmill with -sx on the sample tree, writing s.txt. Calling test::RunGlossmill inline and asserting a status of 0 keeps the shared header small. It also makes a failed extraction stop the test at that point instead of running on with a missing file. Keeping Extract shared would only keep a round helper in the common header for one caller.

The move must keep behaviour exactly. The Translate Toolkit test must still skip when PythonWith("translate") finds no Python with the module. It must also skip when any of the four converters is missing, with the same messages. It must still run over languages 1 up to but not including cBridgeLanguageCount, with the same readable instance names. In its new home it needs the round helpers and the bridge helpers (Script, PythonWith, Import), so those must be reachable from test_game_rounds.cpp. The tool-acceptance test must still collect missing tools and skip at the end, not partway through. Build lists that name these test sources or headers probably need updating too.

For verification, the tool test should run as before and skip with the list of missing tools where they are absent. The moved round should produce the same set of parameterised tests, one per language after the first. Each should check all seven round files and the next export in the matching format. This file should compile with no reference to the game-round header. That confirms the dependency is really gone rather than pulled in through another include.